The Sybase ASE and SQL Server extractors share a parent class but each keeps its own copy of the same work. Both have the same thirteen-step run order, the same once-a-run cache of index columns, the same filling and filing of user types, keys and constraints, the same stand-alone defaults and rules steps, and the same way of making a body parser. The copies already differ in small ways, such as the key-step signature, and a fix made to one dialect misses the other. I want this shared behaviour defined once in the common parent. Each dialect should supply only the catalog reads that differ, and the output should stay the same.

Today TMSSQLCustomDBExtract holds only helpers such as Fold, IndexColumns and KeyColumns. Each of TMSSQLDBExtract and TASEDBExtract declares its own private ExtractHeader, ExtractTyp, ExtractDef, ExtractRul, ExtractTbl and the rest. ASE's ExtractSteps builds the full list of header, rule, default, type, table, view, procedure, trigger, index, PK, unique, FK and check steps by hand, with frame numbers 0 to 10. It also clears its own FIndexColumns map and read flag there. The SQL Server class keeps the same TIndexColumns map, flag and IndexColumnList privately. The two ExtractKeys already disagree: SQL Server takes a "PK"/"UQ" string and ASE takes a bool. ExtractTyp in ASE fills the domain's TypeField, calls ColumnType and BaseTypeText, and files the domain inline. SQL Server probably does the same.

The cause is that the parent knows nothing about the steps, so nothing can be shared. I plan to move the step list into TMSSQLCustomDBExtract::ExtractSteps. It clears the index-column cache and returns the thirteen steps. The dialect-specific steps become pure virtuals: header, types, bound objects, tables, views, procedures, triggers, indexes, keys, FKs and checks. ExtractDef and ExtractRul become plain base members over ExtractBound("D") and ExtractBound("R"). Extract_PK and ExtractUnq become plain base members over ExtractKeys(bool). SQL Server's ExtractKeys therefore changes to the bool form. The cache moves into the base as FIndexColumns and FIndexColumnsRead behind IndexColumnList. That accessor calls a pure virtual ReadIndexColumns that only fills the map it is given, so each dialect keeps its own query and the caching lives in one place.

I also considered giving the parent a data-driven step table that dialects patch. That fits poorly, because SQL Server inserts ExtractSch after the header and ExtractCdf at the end. Overriding ExtractSteps and splicing into the base list is simpler, and ASE's override just clears FTexts and delegates. The parser factory becomes a small template, MakeBodyParser<TParser>, which sets ShowProgress to false. A template keeps the concrete parser type out of the base header.

I add shared helpers for what both catalogs do the same way. AddUserType creates the TypeField if it is missing, sets its owner, sets the type and base text, files the domain and pumps messages. AddKey looks up (object id, index id) in the cached columns, fills the key only when found, and then goes through AddConstraint. AddConstraint calls CheckSysName before filing. NewColumn and AddColumn set TableName, OwnerObj and Position, with Position as the column count plus one. TTableSet gathers a table step's tables by object id, so columns read in a separate query can find their table. File releases each table into AddExtracted and stops when TerminateRunning is set. The tables not yet filed are then freed by clearing the vector, and the id map is cleared first so no dangling pointer survives.

Edge cases need care. A key whose index id is missing from the catalog must still be filed, just without columns. That matches the old lookups, which I still need to confirm in the SQL Server source. The cache must be dropped at the start of every run, or a second run would reuse stale columns. ASE must clear FTexts before calling the base. Cancelling during File must not leak or double-own tables.

Beyond the headers, both dialects' source files need their ExtractDef, ExtractRul, Extract_PK and ExtractUnq bodies removed. Their IndexColumnList bodies become ReadIndexColumns. Their type and key loops call the new helpers. The SQL Server ExtractSteps needs a look to confirm it builds on the base list. A test should check, for each dialect, the step names and frame order, including SQL Server's extra schema and column-default steps. It should check that index columns are queried once per run and again on a new run. It should also confirm that domains, keys and constraints come out identical to before, and that a cancel during table filing leaves only the filed tables.